Three readers (NMEA, the fast XML scanner and the Expat path) each work out for themselves how big a read buffer to give a small file. They repeat the same idea in slightly different ways, and not all of them count from the current file position. Small files should get the same right-sized buffer everywhere, without clearing a multi-megabyte buffer.

Today ReadLogLines opens the file and calls fstat on it. If it is a regular file smaller than 1 << 22 bytes, the chunk becomes its size plus one, never below 3. FastXmlScanner::Scan does the same but subtracts the ftell position. ParseWithExpat instead trusts the total it is passed. All three have the same purpose: a small file reads faster than a large buffer clears. So I'm moving the rule into one helper in the common format code. It takes the file and a limit and returns the bytes left plus one when that is below the limit, else the limit. It falls back to the limit when ftell fails, fstat fails, the file is not regular, or the size is below the position.

For NMEA I keep the floor of 3, because the first fread takes 3 bytes to check for a UTF-16 mark. At open the position is 0, so the size comes out as before. For Expat, a pipe or other non-regular file now probably gets the full 1 << 20 even when a total was passed; that is worth a look. Tests should cover an empty file, a file just under and just over each limit, and a scan started partway through a file.